Parsing delimited records is slow on long fields. The field walker hands field content to its sink one byte at a time, so every ordinary character costs a separate append call. Ordinary text should go to the sink in larger pieces, while field boundaries, quoting and CP932 double-byte handling produce exactly the same output as now.

Right now WalkFields checks each position against its special cases: delimiter, quote and the other branches above the final else. When none of them applies, it calls sink.Append with a single-byte substring and moves forward by one. So a long plain field turns into as many Append calls as it has bytes. Where a sink copies or grows a buffer, that overhead is paid on every byte.

My plan is to keep the fallback branch but let it grow a run. Starting at pos, I extend the run while the next byte is one that no earlier rule could act on. That means it is not a CP932 lead byte (cast to unsigned char before the check), not '"', and not the delimiter unless we are inside quotes. The first byte is still consumed unconditionally, which keeps the current behaviour for whatever reached this branch. I will put the byte test in a small helper instead of inlining the condition. One point needs care: if any earlier branch looks at bytes other than these, such as CR or LF, the helper has to stop on them too, and I still need to check that. Tests should confirm that a quoted field containing the delimiter, an escaped quote, a CP932 double-byte character whose trail byte equals the delimiter, and the field count all come out the same as before, and that long plain fields arrive in a single Append.